Under a compositing manager our shaped windows, such as the icon dock whose icons grow under the pointer, cost far more than they should. Each window is composited over its full rectangle even though it shows only a small part. On top of that, every frame that changes the shape or input region also touches the widget's dynamic properties, which sends the window an event each time. I want compositing work to stay close to what the window actually shows, with no per-frame event churn and no change to how frames and the pointer behave.

Today setShape and setInputRegion keep what they last told the window system as QObject dynamic properties, OutlineBoundProperty and InputKeptProperty. keepInOutline compares a QVariant and stores it. setShape does the same for the bound. When SeeThrough is active, both call w->update() so the cut picture is redrawn. Each setProperty delivers a dynamic-property-change event to the widget, and during an animation that happens every frame. The bounding shape is only sent when there is no SeeThrough and SeeThrough::framesFollowOutlines() holds. In the ordinary compositing case the window therefore keeps its full rectangle as its outline, and the compositing manager draws all of it.

First I move the stored regions out of properties into a side table that SeeThrough owns. Its setBound and setKept return whether the region changed, and they do the update() call themselves. The table is keyed by widget and cleaned up on destroyed. The two extern property names go away here. The other readers in the SeeThrough code, restoreOutline and the picture cutting, switch to the table, so nothing should still read the old properties. A grep to confirm is worthwhile. setInputRegion keeps its order: first record the kept region, then send the input shape. The xcb code that was duplicated for the input and bounding shapes becomes one sendShape helper taking the shape kind. An empty region still means XCB_NONE, which gives the whole window.

Second, the compositing cost. The obvious step is to send the exact region as the bounding shape every time it changes, as the framesFollowOutlines path already does. But the compositing manager redraws the whole window whenever its outline changes, so an icon growing frame by frame would trade one cost for another. Instead I send a roomy box: the region's bounding rect grown by RoomyMargin (96, roughly how far icons grow under the pointer) and clipped to w->rect(). I remember it per X window in m_roomyOutline. It is sent again only when the needed rect no longer fits inside the stored box, or when the stored box's area is more than twice the new roomy box's area. Growth is caught at once, and a large shrink is caught eventually, without thrashing on small changes. The framesFollowOutlines path still sends the exact region, because the frames there take the pointer by outline alone. The SeeThrough path still sends no bounding shape from here.

For edge cases: when the region becomes empty, I drop the stored box and restore the full shape, but only if a box had been sent, so windows never shaped don't get a needless request. The area is computed in qint64 so large rects don't overflow. setInputRegion now runs before the early returns, whether or not the bound changed, matching the old unchanged-bound branch. The early return on an unchanged bound also skips the box logic, though the box depends on w->rect() as well as on the region, so a resize alone does not resend it.

Some things still need a look. m_roomyOutline is keyed by window id and is never pruned when a window goes away, so a reused id could inherit a stale box. restoreOutline, when it resets the bounding shape from the mask, probably ignores the roomy box, which would leave the cached box wrong and stop it being re-sent. I'll check when that path runs under compositing.

A test should pin down several things. Repeated setShape calls with the same region cause no property events and no new bounding request. A region that grows past the box triggers one resend. A small shrink does not, and shrinking below half the box area does. An empty region restores the full shape exactly once. The kept and bound regions read back through the side table match what was set.